Script and fixture diagnostics echo the offending word exactly as it was typed. A stray control byte, a byte that is not valid UTF-8, or a very long token then lands unescaped in the terminal or the log and can flood it. Messages should show such bytes escaped and cut very long words short.

Script input should also have a fixed upper bound on line length, so a runaway file fails with a clear "line too long" error instead of being held in memory whole.

A non-integer given where a whole number is expected is currently reported as "out of range". It should be reported as not a whole number.

Recording needs to know which fixture lines were applied, and needs the timer names that the `tick` command accepts.

Today `quoted` puts the raw word between single quotes. `parseWhole` and `rockIndex` paste the word in raw as well. `parseWhole` also folds "not a whole number" into its "out of range (lo to hi)" message. I want one `shown` helper that every message uses. It should walk the word using the UTF-8 sequence length that the JSON code already computes, so I am making that function public in json.h rather than writing a second decoder. It escapes control bytes, DEL and malformed bytes as `\xNN`. It stops after 64 characters and adds an ellipsis, and it counts characters rather than bytes, so a multibyte character is never split. `parseWhole` gets two separate messages.

For reading, I am adding a small reader over a `std::streambuf` that pulls one byte at a time and keeps a line number starting at 1. It strips a "\n" or "\r\n" ending. It returns false only when the input is empty or exhausted, so a trailing newline does not produce an extra empty line, and a last line with no newline is still returned. The bound check happens before each byte is appended, which allows one byte past kMaxLineBytes in case that byte is the '\r' of a CRLF ending. After the '\r' is popped, the check runs once more. Fixture loading should probably move onto this reader. It also gains an optional `applied` output so a recording can keep the lines it set.

The timer handler mapping currently lives inside the driver. I am moving it into script as an enum, a name table and `tick`, so the driver and the recording code share one list. The driver's `tick` command looks names up in that table. Tests should cover the following. A line of exactly kMaxLineBytes passes, both bare and with "\r\n". One byte more throws "line too long". Line numbers count correctly. Escaping works for control bytes and invalid UTF-8. Cutting happens at 64 characters, including multibyte ones. The new "is not a whole number" message appears for input such as 1.5.